Presence updates and the per-frame download step are still empty placeholders, so the game never reports presence to the chat service and never drives map or music downloads. Chat and downloads should work for real, with real presence messages and transfers driven each frame.

Right now the seams file gives sendPresence and downloadStep empty bodies, along with the other game-message stubs. The real chat and download code is going into its own files. The header comment already says presence and the download step live there. So the two empty bodies have to go, or the linker will find duplicate definitions. sendPlayerState, sendFlagEvent and sendTextMessage stay as stubs, because game messages are not built yet.

The new chat code needs facts about the local player. The disarm push reads its skin and position and may change its outfit. The presence record reads its health and the first player's team. The player model is not there yet, so I am adding small seams rather than reaching into player state that does not exist. localPlayerSkin returns -1, meaning "no local player". selectLocalPlayerSkin does nothing. localPlayerPosition returns a zero vector, localPlayerHealth returns 100, and firstPlayerTeam returns 0.

Tests should pin down two things. With no local player, a disarm push must leave the skin alone. And the presence record must carry these defaults.